The cash report goes wrong for a period that ends before the first money entry. There are no earlier entries, so the opening balance query returns nothing, and the report prints a blank where "Остаток на начало периода:" should show a number. A blank reads as "unknown". It should print 0,00 for both the opening and closing balance, on the prepared pages and in the exported PDF.

The opening balance in the cash report comes from qrRpt4_1, which runs CAST(SUM(Csh.Amt) AS BIGINT) over the entries with Csh.Dt before :pDt. When no entries match, SQL's SUM gives NULL, not zero, so the Am field is empty and the Opening text on the page comes out blank. The Closing value is probably derived from the opening balance plus the period's movements, so it probably goes blank as well. The cleanest fix is in the query, COALESCE(SUM(Csh.Amt), 0). That way every consumer of Am gets a real zero and I don't have to patch the formatting code to treat null as zero. I'll also add a comment saying a blank balance would read as unknown, so nobody "simplifies" the query back later.

The test uses ReportFixture with firstDay and lastDay in January 2023. That has to fall before any fixture entries, since the existing PDF test's data starts with a 1 000,00 opening in February 2024. It calls PrintRpt4 and checks that the Opening and Closing texts on the shown PreparedReport are exactly "0,00". The show hook also writes the PDF, and I'll run pdftotext -layout on it and match "Остаток на начало периода:" followed by whitespace and 0,00. That confirms the rendered output too, not only the prepared model.